When standard output cannot take the report (a full disk, a closed pipe, a device that accepts nothing), the tool goes on reading and scanning every input and then prints a comparison summary as if all were fine. Nothing says the output was lost, and the exit status does not show it. The wanted behaviour: as soon as writing the report is known to have failed, the run stops at the input it is on, says once on the diagnostic channel that the report cannot be written and why, and ends with exit status 4. This also covers runs that print only the banner and the help text.

At present scan_inputs walks the input list in a single loop. For each entry it prints the separator, reports a search error or a failed load, prints the verbose "Filepath:" line, and ORs the result of scan_file into the outcome. Nothing in that loop looks at whether anything written to stdout arrived. A run into a full device therefore reads every file and hands the collected list to compare_versions, and the loss shows in neither stderr nor the exit status. The help path has the same gap: print_help writes and the run returns 0 with -h, or -4 when there is no input.

I want a check after each input, not just one at the end, so that a failure stops the visit early and later files are never read. The check belongs in the header next to report_diagnostic, as check_report_written(bool flush). It remembers the first failure in a run-wide flag that cli_run resets, says "Can't write the report (...)" once, and returns -1 on every later call. Inside the loop I call it without flushing. Flushing after every file would add a write per input, and ferror on stdout already catches any failure from the writes the stream made by itself. report_diagnostic flushes stdout before writing to stderr, so a file that draws a diagnostic surfaces the failure right then. The loop ORs in OUTCOME_WRITE_FAILED, a new bit 16, and returns at once.

The loop body is long already, and a mid-loop `continue` on access failure sits awkwardly beside a new early return. I'm moving the per-entry work into a static scan_entry that returns its outcome bits. The access-failure path simply returns OUTCOME_ACCESS_FAILED, and the loop shrinks to a call, the check, and the return. The index goes along so the separator still appears only before entries after the first.

Other places need to change too. cli_run has to reset write_failed, check with a flush before compare_versions (a report still sitting in the buffer may not fail until then), and return 4 without printing a summary. After print_help it also flushes and checks. The header comment for cli_run should mention 4 for lost output, the one for scan_inputs should describe the stop, and the enum gets the new bit. In check_report_written, when the failure was sticky rather than from this flush, I flush once more so the system's error text belongs to this stream's failure.

For tests on non-Windows systems, I point stdout at /dev/full and run cli_run in several cases. With three files where the second has no version info, stderr should show that file's diagnostic followed by the write failure, and the third file is never read. With two good files, stderr should show only the failure, and no summary appears. Runs with -h and with no arguments should also give the failure text. Every case should end with 4, and the message should carry strerror(ENOSPC) and appear exactly once.